Online races have three loose ends. A joined player whose copy of the program cannot load the host's track is told so, but then carries on as if in the race, waiting for turns it can never show. When the race finishes, the host's own race window keeps offering speed and steering controls instead of showing the final result. And a player who joins and leaves before the race starts leaves his car set-up behind in the host's car table, along with any speed he had sent. Each case should end cleanly, so that online games stay usable.

Today `ApplyReadSnapshot` loads the host's track by calling `mnuTrackLoadTrack_Click` with `g_LoadingRace` set, then goes straight on to `ApplySnapshot` whether or not the load worked. The load reports its own failure once and sets `g_LoadError`, so I must not add a second message box. Afterwards I check `IsTrackWindowLoaded()` and `g_LoadError`, clear the flag, note the reason through `ReportBadBlock(-1, ...)` and return false. This copy cannot take part without the track, so it should leave the race rather than idle. The connection may have dropped while the load's message was up, and the close handler already ends the joined race. So I only call `cmdDisconnect_Click` when the socket is not `sckClosed` or `g_OnlineGame` is still set. That is the test the disconnect uses to decide the player had joined, less its check that this machine is not hosting, and it avoids tearing the race down twice.

In `EndMovementPhase`, the branch for a finished race clears `g_SpeedPhase`, sends the TIP and returns, leaving the host's own window as it was. I tell the track window the online race has ended so it can put away its panels, as the joined side does when it receives the last snapshot. In the ongoing branch, `g_CurrentCar` is set to `g_OnlineLocalCar` before the speed frame is loaded, so the frame should come from the variant meant for this machine's own car.

`PlayerLeft` erases only `m_turnBlocks`, so a leaver's pending speed block lingers, and I erase `m_speedBlocks` too. For the car table, `m_CarsBeforeJoin` holds each slot's record from before the join. If no race has begun (no speed phase, movement phase or finished race), I write that record back and mark the car a computer again, both now and at start, with no speed received. Either way the entry goes. Tests should pin down the final view on both machines: speed and steering frames hidden, dashboard disabled, start hidden, position text and leaderboard order. They should also cover a failed track load on joining and a leave before the start.